Measuring the data records in the second parse and counting the data lines whose extra fields hold data both run on a single thread, one line after another. On large inputs these passes are slow while other cores sit idle, and other stages of the pipeline are being spread over threads too. I want both passes to be able to work through the records on several threads. The results must stay exactly as they are now: the same longest field length per item and the same count. The progress display should still advance while the work runs.

Today `parseAllRecords` builds one `FieldParser` and walks every record from 0 to `recordCount`. Row 0 goes through the header path: it cuts the line, marks quoted header fields in `cells`, and so on. Every later row takes the `r > 0` branch, which cuts the line with the parser's shared `fields_` and raises `state_.itemMaxLength[f]` to each field's length. That length is the full-width length when `fullWidth` is set and the text is not already full width. `countLinesWithExtraData` is a plain loop over rows 1..`recordCount` calling `hasExtraData`. Both loops call `progress.step(r)` on every row. Nothing in either loop depends on an earlier data row, so neither pass needs to run serially.

The things that block parallel work are shared mutable state. In the first pass that is the parser's one `LineFields` and the single `itemMaxLength` vector. In the second it is the one counter. My plan is to pull the data-row body out into a free function, `measureLine`. It takes a `LineFields`, the line, the `fullWidth` flag and a vector of longest lengths, and returns `extraData()` just as before. `FieldParser::parseLine` keeps its behaviour by calling it for `r > 0` with its own `fields_` and `state_.itemMaxLength`. That way there is one copy of the measuring logic.

For the blocks I'll use `runOrderedBlocks` from the ordered-blocks header, with the range sized by `settleSplit(split, lines.bytesPerLine())`, as `rebuildRecordLines` already does. Each worker gets its own `LineFields(items, collapseQuotes)` from the factory. Each block fills its own vector of longest lengths, resetting it with `assign(items, 0)` at the start because the result objects may be reused. The ordered merge step takes a per-item max into `state.itemMaxLength` and calls `progress.stepBlock(end - 1)`. Max and sum are associative, so combining per block gives the same answer as the serial loop. Merging on the calling thread also keeps `state` and `progress` free of locks. The extra-data count follows the same pattern with an `int32_t` per block, which is reset to 0 and summed in the merge.

Row 0 stays serial. It writes into `cells` and other tables through `FieldParser`, so `parseAllRecords` runs `FieldParser(state).parseLine(0, ...)` first and then hands the range [1, `recordCount` + 1) to the blocks. The workers read `lines` and `state.lastItemIndex` but never write to `state`, and only the merge writes `itemMaxLength`. I copy `collapseQuotes` and `fullWidth` into local booleans so the lambdas don't keep reaching through `state`.

A few edge cases matter. When `recordCount` is 0 the range is empty, so only the header is parsed and the count is 0. The `WorkSplit` parameter defaults to `{}` in the header, so existing callers still compile, and what an empty split means is whatever `settleSplit` decides, which I should confirm. Progress now advances per block rather than per row, so the display moves in coarser steps. The header declarations need updating: the `split` parameters, and `measureLine` declared so other code can use it. The header also needs to include `ordered_blocks.h`.

Tests should check that `itemMaxLength` and the extra-data count are identical for one thread and for several. They should cover a file with more records than one block, mixed half-width and full-width text with `fullWidth` on, quoted fields with `collapseQuotes`, and some lines with extra data. A test should also confirm that row 0 still marks quoted header fields in `cells`, and that a file with only a header works.